The headless engine's terminal preview and its messages misbehave. Device and file names go into notices and errors exactly as they arrive, so a name with escape or control characters can move the cursor, recolour or otherwise drive the user's terminal instead of just being printed. Errors print title and text run together with only a space. Output passes through buffered stdio, which the exit path, ending with a bare `_Exit`, can bypass. I want names shown literally, errors read as "title: text", and the final preview line and any pending output delivered before the process ends.

Right now every piece of terminal output in this file goes through stdio. `noticeLine` and `redrawPreview` call `fputs` on stdout and then `fflush`. `onError` calls `fprintf` on stderr with the format "%s %s\n" and flushes afterwards. `finishPreview` prints a newline and flushes, all while it holds `outputLock`. The text of a notice is printed with nothing done to it, and so are an error's title and text. A notice is just wrapped in a colour code when the preview is on.

There are two problems here. First, notices carry names that come from devices and files, so the bytes of those names end up inside our output stream. If a name contains escape sequences, the terminal acts on them. The name should be shown, and never obeyed. Second, the process ends through `std::_Exit`, which skips stdio teardown. That only works if every path remembers to flush, and the engine code already carries explicit `fflush` calls in `finalExit` just for this. Output written under a lock should go straight to the descriptor, so that line order across threads is decided by `outputLock` alone and no buffer sits between us and the terminal.

So I'll route everything through the shared terminal output helpers: `terminalWrite` on `STDOUT_FILENO` or `STDERR_FILENO`, and `terminalSafe` for anything that came from outside. I'll only sanitise the parts that came from outside, which are the notice text and the error's title and text. Our own colour prefix, the `\r\033[K` clear, and the preview line are escape sequences we emit on purpose and must stay intact. I could scrub at each call site or add a private filter here instead, but the same rule is needed by `reportError` and the engine's start-up error. One shared helper keeps them consistent. With this, the error format becomes "title: text", and the engine's report title is lowercase "lumivexor" to match.

In `finishPreview` I'll write the closing newline under the lock, then release it before calling `terminalDrain(200)`. The drain waits, up to its limit, for output to go out, and holding `outputLock` across it would stall any thread still trying to report something. Since SIGPIPE and SIGXFSZ are now ignored, a write to a vanished reader fails instead of killing us. So `terminalWrite` has to tolerate failure quietly, and I should check that it does. The separate `fflush` calls in `finalExit` then become unnecessary. `clearLine` still only writes when `lineDrawn` is set.

Tests should cover the following. A notice whose text contains escape bytes must come out with those bytes neutralised, while the colour prefix and the "\033[0m" reset survive. An error must print as "title: text" on stderr, with sanitised parts. In quiet mode a notice must be the plain sanitised text followed by a newline. And `finishPreview` must end a drawn preview line with a newline and return even when nothing is reading the output.